Reading a Time - Acceleration file keeps each time a second time, in double precision, next to the single-precision copy. The reader uses those written times only to judge the step and to word the refusal of times that do not increase. On a file of a million lines that costs about 8 MB for nothing. The reader should keep the same checks and the same messages without holding that extra array.

At present AccelerogramData carries writtenTimes, and readTimeAcceleration pushes every parsed dTime into it. After reading, firstNonIncreasingSample scans the float times for the first one that is not above its predecessor. nonIncreasingTimeMessage then looks at writtenTimes to tell a real fault in the file from float crowding, where kStrTimeTooCloseForFloat applies. The step statistics, presumably from timeStepStats over the double array, also need every time. Both uses can be served in a single pass. I'll replace the vector with a CTimeStepTally<double> that collects what stepStatsOf computes, adding one time at a time. I'll also add an optional TimeNotAfter that records the sample index, its written time, and whether that written time rose over the one before.

Keeping a running tally is better than keeping only a short window of times, because the mean needs only the first and last time and a count. stepStatsOf itself should go through the tally so that both paths cannot drift apart. Callers that read writtenTimes, such as the import path and the step check, need a look. Tests should pin down that results match the array version for float and double, including fewer than two times, equal times and non-increasing times. They should also check that the first bad sample gets the right message and line number.